When a second copy of zelk is started with a page file that does not exist, it still hands the path to the running copy. No one is told the path is wrong. Instead, the second copy should report the missing file to the person who started it, and the running window should just come to the front.

Today handOver builds an Order whose word is Open when a pageFile is given and Front otherwise, with the path cleaned by QDir::cleanPath. It writes the encoded order to the socket and ends without waiting for an answer. So if the path names no file, the running copy receives an Open for it. Any complaint it makes lands in that copy, not on the terminal of the person who typed the command. Since the answer is deliberately not awaited (the running copy may be on the same thread in a test), sending the order and relaying an error back is not an option. The check has to happen here, before writing.

I check with QFileInfo(order.path).isFile(), which also rejects directories. On failure I print "zelk: <path>: no such page file" to stderr with native separators and downgrade the word to Front, so the window still raises. A test should pin down that a missing path produces a Front order and the stderr message, and that an existing file still yields Open with the cleaned path.